The benchmark file builds its test schemes in two places, the fixed scene and the scaled scene, and each repeats the same figure recipe: the kind mix, the GUID and name format, the size ranges, the dimension-line and text rules, and the 20-point curves. Only the placement differs. Any tweak to the recipe has to be made twice, and the two can quietly drift apart. I want the recipe written once and shared by both generators. The scenes they produce must stay exactly the same, figure for figure and coordinate for coordinate, so that benchmark numbers stay comparable with earlier runs.

Right now MakeScene and ScaledScene each seed their own std::mt19937, define an identical local pick lambda over uniform_int_distribution, and declare the same nine-entry kinds array: Rectangle, Ellipse, Line, Triangle, Text, Romb, Strelka, RoundRect, Curve. Then each loop fills an stFigure field by field. The two bodies differ only in where the figure's origin comes from. MakeScene draws X0 from 10 to 1100 and Y0 from 10 to 900, and swaps in FigureKind::Picture when i % (kFigures / kPictures) == 5. ScaledScene uses the `near` flag and sameNeighbourhood to choose between that region and a wider one reaching 2850 by 1880. Everything after the origin is copied text.

I'll pull that common part into one function that takes the index, the kind, the origin and the random source, and returns the figure. The kinds table moves to file scope next to it, so both callers index it with i % 9. Picture stays with MakeScene. It passes Picture as the kind and still fills f.Picture with its image after the helper returns. Putting image creation into the shared function would drag a MakeScene-only concern into it.

The part that needs real care is the order of random draws. Both scenes are seeded, with 7 and 17, and they must not change. Today the draws go X0, Y0, X1 offset, Y1 offset, then 20 curve draws for curves only. ScaledScene computes `near` without drawing anything. So the caller draws x0 and y0 first, and the helper draws the X1 and Y1 offsets, then the curve points, in that order. I'll compute x0 and y0 as separate locals before the call, not as pick(...) expressions inside the argument list. C++ does not fix the order in which arguments are evaluated, so inline draws could swap X0 and Y0 between compilers. With locals, both conditional branches in ScaledScene keep their draw counts exactly as they are.

For the random source I could template the helper on the callable. I'd rather give it a plain type, std::function<int(int, int)>, so the signature reads clearly and both callers hold the same kind of object. The lambda captures rng by reference, so the std::function wrapper still advances the caller's generator. The indirect call costs almost nothing here, since scene building is probably setup outside the timed loops. That's worth confirming at the BENCHMARK sites. The function needs the <functional> include.

Some edge cases to keep exact. The text rule, Text kind or i % 9 == 0, still applies to Picture figures at those indices, as it does now. The GUID is still padded to 12 digits, and the name still uses i + 1. ScaledScene still reserves count slots and now pushes the returned figure directly, which is a move from a temporary, as before. Separately, other benchmark files are moving their duplicated PaintWatch filter into a shared header. That doesn't touch this file.

To check it, I'll generate both scenes before and after the refactor and compare them. Each figure's Vid, Guid, Name, the four coordinates, ShowStrelki, Text and Points should match. So should the picture indices for MakeScene, and ScaledScene under both values of sameNeighbourhood. A mismatch in any coordinate would mean the draw order slipped. The benchmark results should then stay comparable to earlier ones.